When a plain message is shown today, it goes to a separate test-only hook instead of becoming a real message box. The box never reaches the driver's message-box log, scripted answers never see it, and it cannot be reported in order with modal forms. Plain messages should appear as ordinary message boxes so that tests, --answer scripts and question reports treat them like any other box. The reader tests that capture these messages need to keep working.

Right now ShowPlainMessage in the host environment only calls gMessageBoxHook when one is set, through SetMessageBoxHook. Without a hook, the text is simply lost. With one, the caller gets only the text, and nothing is recorded in Driver::MessageBoxes. I plan to send ShowPlainMessage through ShowMessage from the VCL message-dialog layer. That lets the box pass through the same platform message-box path as every other box. So I can remove the hook and its setter instead of running two mechanisms side by side. Reader tests like ObjectsOfUnknownKindsAreKeptUnchanged and AnObjectThatCannotBeBuiltIsKeptAndTheRestIsRead would stop compiling, so they need to move to the platform message-box handlers.

In this file I swap the HostEnvironment include for platform/win/MessageBox.h. Each SetMessageBoxHook pair becomes an AddMessageBoxHandler with an empty string as the first argument. I read that as "any box", but the semantics of that argument still need a check. The handler copies box.text into shown and returns 0, and RemoveMessageBoxHandler runs with the saved id once LoadPage is done. I still need to confirm what a return of 0 means to the handler mechanism. One edge case is that an ASSERT firing between add and remove would leak the handler. That risk is the same as with the old hook reset, and here the remove comes before any ASSERT. The tests should keep pinning down that the reported text reaches the handler and that the unknown objects are still kept unread and hidden. The golden round-trip and help-link tests need the same update, and the message-text window test probably no longer needs its hook at all.